The premultiplied "over" blend is duplicated. The Qt canvas row blending has its own copy, and the backdrop span blending has an identical one. The two are the same packed two-channels-at-a-time arithmetic with the same rounding, and they must keep producing identical pixels. Any rounding fix or change made to one can silently miss the other. There should be one shared definition that both places use, with their output unchanged.

Right now TvgQtCanvas's BlendRow calls a file-local Over() inside an anonymous namespace. It computes src + dst × (255 − alpha) / 255 by splitting dst into its red/blue and alpha/green pairs, multiplying by the inverse alpha, and rounding with the add-shift-plus-0x80 trick. The backdrop code has its own byte-for-byte copy. Its SSE2 Over4 says in a comment that it is Over() on four pixels, and its scalar tails in BlendSpan and BlendSpanColor call the local copy. Two private copies can drift apart, and the SIMD path's claim of matching the scalar one then only holds for one of them.

I'll move the function into the backdrop header, BackdropBlend.h, and give it a more descriptive name, PremultipliedOver, since it will no longer sit in an anonymous namespace next to its callers. I'll delete both local copies and point BlendRow, the two span tails and Over4's comment at it. Nothing at a call site changes but the name. BlendRow still copies opaque pixels and skips fully transparent ones before falling back to the blend. The header probably needs the function marked inline so including it in several translation units is fine. A test should pin exact outputs for a few alpha values, including 0 and 255. It should also check that Over4 matches PremultipliedOver on every lane.